The list dialogs, such as the maintenance definition list and the fuel station list, each carry their own copy of the same toolbar behaviour. That covers add, edit, copy, delete with confirmation, search on a key column, and export to a spreadsheet. The copies are nearly identical but can drift apart in messages, error handling or details like keeping the working folder. I want these common actions to live in one place that every list dialog uses. Behaviour should stay as users know it today, and fixing or adjusting an action should mean one edit, not one per screen.

Right now TFrm_BakimTanim does each toolbar action inline. haveRow() checks that m_tbl is open, not empty and has a current row, and otherwise shows "Kayıt Bulunamadı !". kayitEkle clears the grid filter and calls m_tbl.append(), and duzenle calls m_tbl.edit(), each wrapped in a DbError catch that reports through ui::MessageBox::databaseError. kopyala reads every field value, appends, and copies back every column except the leading key. sil asks "Silme İşlemini Onaylıyor musunuz?" with a warning icon, removes the row and commits Tr_Edit1. kayitAra clears the filter, focuses the grid and opens the filter editor on BAKIM_ONARIM. excelAktar saves the current directory, runs DisVeri over a DataGridTarget as "xls", and restores the directory.

TFrmAkaryakit_Cari carries almost exactly the same code. It differs in the commit transaction, tr_Alim, the search column, ADI, and its add step, which first reopens the table with the full AKARYAKIT_CARI select. Every other list dialog probably repeats the pattern too. The duplication is the whole problem, not a bug in any one copy.

I'll put these actions in a grid::listactions namespace under grid/ListActions.h. Its functions are startNew, startEdit, startCopy, removeCurrent, search and exportToSpreadsheet. The start functions return a bool so the caller only opens its own entry dialog on success, because the entry form differs per screen. removeCurrent takes the transaction as a parameter, since each dialog commits a different one. search takes the column name. I considered a common base dialog class, but the dialogs differ in layout and entry forms, and a set of free functions over the table and grid is a lighter fit. It also lets the fuel station dialog keep its own reopen step before calling startNew.

Moving haveRow into the helper means the kNotFound constant, the haveRow declaration and definition, and the QDir, DataGridTarget and DisVeri includes all go away here. The DbError and MessageBox includes stay in this file for now, though they may no longer be needed. The helper has to reproduce the existing checks exactly. startEdit, startCopy and removeCurrent all need the open, non-empty and current-row test with the same message. startNew must not require a row, because the add path never checked one. startCopy has to skip column 0 and copy the rest, relying on the key leading the table. That is true here, where it comes from the generator, and for the fuel station table, but any future caller should be checked.

Edge cases to keep: a declined delete confirmation must neither remove nor commit. A DbError during remove or commit should be reported and not propagate. If append or edit fails, the entry dialog must not open, which the false return covers. Export must restore the working directory even though DisVeri may change it.

A test should pin several things. On an empty or closed table, edit, copy and delete show the not-found message and return false or do nothing. Copy leaves the key empty and matches the other columns. Delete commits the transaction passed in. Search opens the filter on the named column. After export the current directory is unchanged.